The 在线 page handles load failures inconsistently. Only an unknown host (no network) takes the page down and offers 重新加载. Every other failure leaves Chromium's own English error page in the widget: a timeout, a refused connection, a bad certificate. When the browser cannot start or stops, the user gets a bare reload button with no explanation. Any failed load should give way to a short Chinese line that says what went wrong, shown above 重新加载. Chromium's own output should also be kept in a log in the data folder, so failures can be looked into afterwards.

Today OnPageLoadError compares the code with one constant, kErrNameNotResolved (-105), and calls ShowReload(true) only on a match. Any other net error leaves the control visible, so Chromium paints its English error page inside our widget. OnBrowserGone and a failed CreateBrowser also call ShowReload(true), which shows the button and nothing else. The user can retry but cannot tell whether the network is down, the site refused the connection, or Chromium itself died.

Rather than adding more special cases to OnPageLoadError, I'll hide the page on every load error and pick the words from the code. A free function, LoadErrorText(int), maps the codes. The network group (-105, -106, -109) gives "网络不通，页面没有打开". The timeout (-7) gives "连接超时，页面没有打开". The connection errors -100, -101 and -102 give "网站拒绝了连接，页面没有打开". Everything from -200 down to, but not including, -300 counts as a certificate error: the check is code <= -200 && code > -300. Anything else falls back to "页面没有打开". Browser failure is not a Chromium net code, so I'll declare kBrowserFailed as -1000 in the header, well away from Chromium's range, with its own text "浏览器意外停止了". Keeping LoadErrorText a free, declared function lets a test check the mapping without a live page. I'll drop kErrNameNotResolved, since the switch covers -105 directly.

On the page side, ShowError(code) sets the text of a label with id idweb_error, shows it, then calls ShowReload(true). The label has to leave again, so ShowReload(false) also hides idweb_error. Otherwise a stale message would stay over the next successful load. Layout places the label as a full-width line 36 high with its top at h/2 - 64, above the reload button, whose top is at h/2 - 20. The page markup still needs an idweb_error element. I should check the layout file for it, and FindById returning null must stay harmless; ShowError still calls ShowReload in that case. StartBrowser and OnBrowserGone switch to ShowError(kBrowserFailed).

For diagnosis, ChromiumOptions gains a logFile, and StartBrowser points it at Cef.log inside the web user-data folder. I only set it when MakeFolders succeeds, so a missing folder leaves the log empty and Chromium's output is discarded rather than failing the start. The pipe side does the capped writing and rotation to Cef.log.1 at kChromiumLogCap; I only supply the path.

Tests should pin the LoadErrorText mapping. Each listed code should give its message, with the boundaries -200 and -299 treated as certificate errors and -300 and -199 not. kBrowserFailed should give its own text, and an arbitrary code such as -3 should fall back to "页面没有打开". A page-level test, if the harness allows one, should check that a load error hides the control and shows the label. It should also check that ShowReload(false) hides the label again.